Restoring an analysis that has many saved virtual columns is slow, and it gets much slower as the number of columns grows. Each column seems to cost more than the one before it. Loading these saved columns should take time roughly proportional to how many there are. The result views should still show every restored column, including when a restore fails partway through.

Right now AdicioneColunasVirtuaisSalvas walks t->Virtuais and calls Colunas.AddExpressao once per saved column. Each call probably writes its own row into the work table behind Colunas.OxCol, in its own implicit transaction. Each call also likely makes Colunas.DataSet emit change signals that the attached views react to by re-reading every field, so the work grows with the square of the column count. My plan is to open one transaction on OxCol, only when it exists and isActive(), and to silence DataSet with a QSignalBlocker for the whole loop. Afterwards I commit and emit viewReset once, so the views rebuild a single time.

I prefer blocking signals around the loop to adding a batch mode to AddExpressao, because other callers add one column at a time and should keep working as they do. AddExpressao can throw. If it does, I still commit what was written and emit viewReset before rethrowing, so the views never hold stale field lists. The blocker lives only inside the try, so it is released before that emit. I need to check that viewReset is a real signal on the dataset type and that LocalTable offers beginTransaction and commit. A test should restore many virtual columns and check that every column appears, that columns with errors still land in the returned text, and that viewReset fires exactly once, even when the addition throws.